Several end-to-end test files each define their own copy of the Tcp/Ascii/R3964 line enum and its name function. One of them also has its own helper that sets up the serial framing and port kind, and another repeats that setup inline. The copies can drift apart. Every test file should share one definition of the lines and one way of configuring a serial line.

Right now the serial-faults tests declare `enum class Line { Tcp, Ascii, R3964 }` and `LineName` in their anonymous namespace. Their fixture has a static `OnLine` that leaves Tcp alone. For Ascii or R3964 it sets `config.serial` to the matching `sim::SerialFraming` and `parameters.portOrKind` to `kSerialAsciiKind` or `kSerial3964RKind`. The matrix tests declare the same enum again, plus a `kLines` array, and write out the same two assignments inline in their Ascii/R3964 case. I'm moving the enum, `LineName` and `OnLine` into a shared `e2e/lines.h` and including it in both files. I could have made `OnLine` a protected member of `SessionFixture`, but the matrix suite is a separate parameterized class, so a free function in a small header fits both better.

`PrintTo` stays local in the serial-faults file. It calls the shared `LineName`, and gtest probably still finds it through the enum's namespace. That needs checking once the enum has moved. The matrix file still uses `kLines`, so the header has to provide it. Because `OnLine` does nothing for Tcp, calling it only from the serial cases keeps the Tcp branch unchanged. Nothing new to test: the existing suites should still run each line with the same names.